The fake NPAPI browser used in tests cannot answer a plugin's request for the browser's native window handle (NPNVnetscapeWindow). It also gives a host no way to learn that a call was queued with NPN_PluginThreadAsyncCall. Tests need a configurable window handle, or no answer at all. They also need a notification on the calling thread, outside the browser's lock, so a host with a message loop can wake its main thread.

Today the getvalue handler records the call, honours the "getvalue" failure switch, and then only serves the window and element page objects. A request for NPNVnetscapeWindow falls through to that object path. I will answer it early, after the failure check. If a handle was set with withNetscapeWindow I write it through value as a void* and return NPERR_NO_ERROR. If none is set (the default is nullptr) I return NPERR_GENERIC_ERROR, so tests can exercise a plugin that has no native window.

pluginThreadAsyncCall currently records the call, then holds m_mutex for the rest of its body and pushes onto m_pending unless the call is marked as failing. I want to invoke the new asyncCallQueued callback after queuing. It must run outside the lock, because a host's wakeup may post to another thread that then drains m_pending and needs the same mutex. So I scope the lock_guard to a block and return early when failing, which means dropped calls never notify. The callback runs only if it is set. Tests should pin down several things: the handle round-trips, an unset handle gives NPERR_GENERIC_ERROR, the callback fires once per queued call, the callback is not fired for a dropped call, and the callback can take the browser's lock without deadlocking.